The report's text pool and the query result's row store each carry their own copy of the same hash table for interning texts. On a long report that table outgrows the processor's caches, and every probe that reads a stored text costs its own miss. Interning should be one shared, faster implementation that returns the same numbers as before.

Today the pool keeps `m_slots`, an open-addressing table holding each text's number plus one, with 0 marking a free slot, and `grow()` rehashes every text into a table of double the size. Each occupied slot met along a probe forces a read of the stored characters in `m_chunks` through `m_spans` just to compare them. When the table is large, those reads are what make interning slow. `RowStore` has the same code with its own `growTexts()`. I will put one index in zcore and use it from both. Each slot stores the number plus one in its low 26 bits and the hash's top bits above them, so a probe only compares text when those bits agree.

In the pool's source, intern has to call `findOrAdd` with `InternIndex::hashOf` of the view. It also needs a match that compares against a span's characters, an append that stores the text and returns the new span's index, and a hashAt that recomputes a hash from the chunks. Clearing the pool has to clear `m_index`. One edge case is that the number range is now capped: past it the index throws a Limit error instead of wrapping around. A test should check that equal texts get the same number and different texts get different ones, including across a table grow. The new report test probably exercises this too, since it checks that measured widths never move to another text or font.